The end-to-end render-to-MP4 benchmark measures only one configuration: the show at two positions, drawn with the default sampling and encoded with the one encoder setup there is. Rendering now has two knobs that change its cost a lot. One is the multisample count and the other is the encode quality preset (draft, high, master). We cannot tell what either one costs against the blank-frame baseline. The benchmark should cover the show with and without multisampling and under each preset, including the hard-to-encode static at the drop. That way the slowdown of each choice is visible in the same run.

Today BM_ShowToVideo takes a single argument, the show position in units of 1920 ms, and is registered for 13 and 48. Each run builds a VideoEncoder from Settings(ffmpeg). That fills VideoSettings with the ffmpeg path, a per-process temp file, 800x600 and 60 fps. OfflineSettings gets width, height and frame rate but no sample count, so it draws with whatever its default is. Now VideoSettings has a quality field of type VideoQuality and OfflineSettings has samples. The render command already passes both to its pieces. The benchmark should exercise those two knobs too, so their cost shows up as fps and vs_blank next to the blank baseline.

I give Settings a second parameter, quality, defaulting to Draft, so BM_BlankFramesToEncoder keeps calling it unchanged. The baseline stays a draft encode of blank frames. The show benchmark then takes three ranges: position, samples and quality. The quality travels as the integer value of the enum and is cast back with VideoQuality(state.range(2)). Samples go into settings.samples as int32_t. I considered separate benchmark functions per preset. One parameterised function with ArgNames keeps the reported names readable ("position:50/samples:4/quality:…") and avoids duplicating the encode loop.

A full cross product of positions, sample counts and presets would be slow, since every case renders and encodes 300 frames. I pick a focused set instead. Position 13 runs with 0 and 4 samples under draft. I move the second position from 48 to 50, the drop at 96 s, because its static is what stresses the encoder. I note that in a comment. There it runs with 0 and 4 samples under draft, then with 4 samples under High and Master. This isolates sampling cost at fixed quality, and preset cost at fixed sampling. The header comment gets a sentence saying the show runs with and without multisampling and under each preset. The benchmark's own comment mentions samples and preset too.

Edge cases: 0 samples must mean plain drawing with no multisampling. OfflineShow probably handles that, and the readback test elsewhere checks smoothed versus hard edges. Master is lossless RGB, so its output is large. The temp file path is shared across runs and gets overwritten, which is fine with one iteration each. SIGPIPE is still ignored, so an ffmpeg that rejects preset options gives an error rather than a kill. If encoder.Start fails, SkipWithError reports it per case.